Each fuzz harness carries its own copy of the same small helpers: a check that aborts when a condition fails, a scratch path in a temporary folder, and writing the input bytes to that path with an abort on failure. The copies should live in one shared place so every fuzzer behaves the same way and a fix only has to be made once.

The sound loader fuzzer builds its scratch path from a function-local static TestSupport::TempDir. Inside Load it opens the file with fopen and writes the input with fwrite. If the open, the write or the fclose fails, it aborts. The same code is repeated almost word for word in the image, level, settings and music fuzzers, and several others define an identical Check. I am moving ScratchPath, WriteScratch and Check into one shared FuzzCheck.h under the FuzzSupport namespace.

In this file I swap the TempDir include for FuzzCheck.h and pull ScratchPath in with a using-declaration, so the call sites keep their short name. The write becomes a call to FuzzSupport::WriteScratch, and the cstdio include goes. cstdlib has to stay, because the file still calls abort itself when a failed load leaves data or a name behind. The shared WriteScratch must keep the same abort-on-any-failure behaviour, and that includes a short write. The shared ScratchPath should probably still keep a single TempDir alive for the whole process. Each fuzzer should build and run one corpus input, and the scratch file should hold exactly the input bytes.